The C++ sources don't follow the house style we now want. Function and constructor definitions put the opening brace on its own line, and many statements run wider than the line length we are settling on. That includes long calls, conditions and error-building expressions in the FFmpeg movie writer. Every touched file then picks up formatting noise, and reviews get harder. Please bring the movie writer, its test fake, the FFmpeg helpers, the audio converter and the writer tests into the new style: braces attached, narrower lines. Nothing in behaviour should change.

Today every free function, member function, constructor and destructor in the FFmpeg movie writer opens its body with a brace on a line of its own. Examples are quietFFmpegLogOnce, encoderError, toDictionary, Impl's destructor, startWriting, appendVideo, appendAudio, finishWriting and cancelWriting. Constructors with initializer lists also put the brace after the last initializer on a separate line. Lines run wide as well. The muxer selection in startWriting, the avformat_alloc_output_context2 call, the sws_getCachedContext call, the guard at the top of appendAudio and the swr_alloc_set_opts2 call all fit on a single long line or wrap late. So the file sits somewhere between two styles, and any automatic formatting pass would rewrite large parts of it as a side effect of an unrelated edit.

What I want is the attached-brace style for function definitions and a tighter column limit, applied all at once. Later functional changes then touch only the lines that actually change. The cleanest way is to let the formatter do the work, not to hand-edit. The rules probably live in the project's formatter configuration, so that needs a look and likely an update. Otherwise the next run would put everything back. I'm not going to reflow by hand file by file. That invites inconsistency, like a hand-chosen break that disagrees with what the tool would pick, and then the next run churns the same lines again.

The job is mechanical, but a few spots deserve an eye on the output. In encoderError the chained withUnderlying call breaks its argument onto its own line. Long return fail(...) expressions get split after fail(. Initialisations such as the muxer QString break after the equals sign. Empty constructor bodies in the other files, such as the fake writer and SwrAudioConverter, collapse to an inline {} after the initializer list. The multi-line parameter list of openVideoEncoder gets re-aligned, while those of drainEncoder and encodeAudioFrames keep their breaks, with the brace joining the last line in each. Comments stay where they are. I should check that no comment ends up glued to the wrong line and that the namespace closers keep their trailing comments.

Because nothing semantic changes, the edge cases are all about the tooling rather than the code. Line breaks inside string literals must not happen. The QStringLiteral texts such as "no audio converter from " and "encoder %1 refused a frame" have to come through byte for byte, and a formatter can split long literals unless told not to. The extern "C" include blocks in the helper files must keep their order, so include sorting shouldn't reorder anything in a way that changes which headers come first. I'll also keep the pass confined to our own sources and not run it over vendored headers.

Beyond the movie writer, the same reformatting has to land in the fake writer used by tests, the FFmpeg helper namespace (errorText, sampleFormat, writerError), the swresample-based audio converter, and the writer test file. Doing only one file would leave the codebase split between styles, which is exactly what I'm trying to end. Other sources in the project probably need the same treatment too, and I should sweep them in the same pass.

For verification, no new behavioural test is needed. The existing writer tests, including the ffprobe-based checks over synthetic frames and the tone generator, should pass unchanged, and the build should be warning-for-warning identical. What's worth pinning down is the style itself. A format check in CI, running the formatter in dry-run mode with errors on any difference, would keep future edits from drifting back to the old brace placement or line width.